The chart plots the logger's marks for a channel without a probe or an over-range reading as real points, so the curve spikes to values like −1838.2 or 3276.7. These should leave a gap instead, matching how statistics and text exports already treat such readings as no temperature.

Today `Graph1::plottedPoint` returns nothing when the point was never written (key 0 with the null value) or has no finite key. Otherwise it gives NaN only when y equals the null value and plots every other y as it is. The logger's marks are ordinary numbers, so they become points that stretch the curve and probably the axis range too. The statistics code, the text export and the recording average now all ask `core::IsTemperature`. I use that same predicate here rather than a separate pair of limits, so the chart cannot disagree with the other views about what counts as a reading.

I keep the explicit null comparison. `nullDataValueY` is a setting, so it may not always fall outside the temperature range. The "never written" test stays unchanged. A mark at a valid key keeps its key and gets NaN, so QCustomPlot breaks the line there. The limits of −328 and 2500 still count as temperatures. A test should check that −1838.2, −3276.8, 3276.7 and the null value plot as NaN with their keys intact, and that −328 and 2500 plot as values.